The simulated DSP program ignores the program's meter-frame command (packet 7), which switches the instrument's watch of the received signal on or off for a kind (SIN, NOISE, MTTS) and a merge count. Because of that, random-event counting cannot be exercised end to end on the simulator. The simulated program only reports meter records when a test pushes them in by hand. The simulator should behave like the instrument here. While the watch is on, it should report one record per merge interval of the watched kind, with each record timed at the end of its interval. When the command switches the watch off, it should report nothing. Tests also need a way to say what each reported interval contains.

Today the simulated program carries meter records only through SendMeterRecords. That queues a group in meterGroups_, and the group rides in the next frame's header, or in a frame of its own while no block size is set. Act handles packet 6 and packet 8, but packet 7 does nothing. The program's event counting sends that command and then waits for records that never arrive. I want the simulator to honour the command and to produce the records on its own timeline, using the same meter-group path the frames already carry.

The contents of a record are the test's business, so the class will take a source: a function that gets the kind and an interval number counted from 0 since the watch went on, and returns a record. The simulator sets the record's Tcomm itself, from the sample at the interval's end. With no source set, nothing is produced. The watch holds its kind, the samples per interval (merge count times 1024), the next end sample and an interval counter. Kind 0 or a merge count that is not positive turns it off. A new setting restarts the intervals from the current sample. Start has to reset the watch. Records are produced in Produce only while the program is working and identified, just before the frame.

One edge case needs care. If the link is not serviced for a while, several intervals may end at once. I report them together, capped at one header's worth (MaxRecordsPerFrame). If the cap is hit, I move the next end past the available samples, keeping the interval phase, rather than building up a backlog. A unit test should send packet 7 with merge count 10 and kind 1 and then advance 1300 ms. It should get three records, each with kind 1, with the source's interval values, and with Tcomm values about 409.6 apart. After kind 0, there should be no more records and no violations. A fixture test should then drive real event counting through to the SIN rows.